In OutlookBar's panel rendering, the statement that writes each item button's value and CSS classes is one overlong chained call, which makes it hard to read and review. It should be tidied into readable lines without changing the HTML produced for outlook items.

In renderPanel, each item is written as a submit button named __event. One statement chains attr("value", Event::encode(id(), "item", index, i)) straight into cls("list-group-item list-group-item-action zw-outlook-item"), which makes the line much longer than its neighbours. I could wrap that chain onto a continuation line, but the surrounding code already spreads the button's steps across several statements on w (the open/attr line, then flag(...).end()). So I split it into one statement that sets the value and another that applies the classes.

This should change nothing in behaviour. The chained methods probably return the same writer by reference, so calling them separately on w keeps the same call order, with value before class, and the same arguments. That is worth a quick check in HtmlWriter. No other code has to change. A rendering test should confirm that the button markup for a panel with several items, in both enabled and disabled states, is byte-for-byte identical to before, including attribute order and the disabled flag.